When a password is changed, only containers whose check string holds the immediately previous digest get the new one. Containers left behind by an earlier, unfinished change, which carry an older digest still pending, are never caught up. A read-only container the user owns also fails for ordinary users. A password change should bring every container under any pending old digest up to the new password. It should also rewrite the user's own read-only containers and leave their permission bits as they were.

Today rewriteContainerDigests takes one oldDigest. Its examine step compares the 32 bytes at CONTAINER_CHECK_OFFSET against that single string and requires a zero byte or end of file after them. In treat, a refused read-write open falls back to a read-only open only so the container can be classified. So a read-only container under the old digest is reported as Failed unless the process is root, and the old test only checked the root case. Anything skipped stays on an older digest. The next change then compares only against the newest old digest and skips it forever.

I'll make the header take a vector of old digests and keep the single-digest overload as a thin wrapper. examine reports which index matched. I check the terminator once, before the loop, and then scan the list. Validation must reject any malformed entry. An old digest equal to the new one should be fine and count as done. For read-only files I'll lend the owner's write bit through fchmod on the read descriptor. That happens only for regular files whose uid is the effective user and which lack S_IWUSR, and the original mode goes back afterwards. Before writing I should confirm the descriptor I reopen names the same inode. pwdLoadDlg needs a constructor taking the pending list, and its failure text changes. Tests should run as an ordinary user. The user's own read-only container is rewritten and keeps kReadOnlyMode. A root-owned one still fails, and the root case counts the right totals.